A radio button without pictures shows the system's default pair in its sheet, but only OK stores them. Cancel leaves it without pictures. The defaults should be copied into the project and stored with their transparency when the sheet opens, and kept whether the sheet ends with OK or Cancel.

Today `loadRadioShape` marks a radio with empty `m_strFiles` as `startsFromDefaults`. It sets transparency on both states to 1 with `kRadioDefaultTransparentColor`, and points the two picture paths at the resolved system files. Nothing is copied or stored until commit. `commitRadioShape` then needs a special case: when no picture could be stored, it restores the block's own fields and keeps only the mode. So Cancel loses the defaults, and the page and commit logic carry state that only exists for this one case.

I'll apply the defaults to the object itself in a separate step that `runSheet` calls right before `LoadSheet`, and declare it in this header beside `CheckSheet`. I'll drop both special cases. The step returns early for anything that is not a `RadioButton` and for a radio that already has files. It copies each default picture through `context.copyPicture`. If either source does not resolve, or a copy fails, or `copyPicture` is unset, it stores nothing, so no names are stored for pictures that never reached the project. Only after both copies succeed does it write the transparency fields and the file names.

The tests should pin down three things. The defaults are present on the object before the sheet runs. They survive Cancel. When the base folder lacks the pictures, the block bytes and the empty `m_strFiles` stay as they were, for both OK and Cancel.